Undo and redo do not bring back a block's subnet layout. If a block is freed or deleted and the user then undoes, its layout is lost or left stale. Layout edits need to be journalled like the other per-block data, so that history restores them exactly.

The Journal already keeps a before-image of each block's IPAM values, stored once per block: ipam_ holds the pairs, and ipamSeen_ is a per-id flag so that only the first edit in a command is recorded. swapWith exchanges those values with the plan's live map. Subnet layouts sit in a separate map, layouts_, keyed by block, and nothing journals them. So when kill or setAssigned(false) erases a block's layout, an undo cannot put it back. I'll follow the IPAM pattern. The Journal gets a layouts_ vector of optional layouts and a layoutSeen_ vector of per-id byte flags. Plan gets a private recordLayout(id), which marks the block changed and, on the first touch only, snapshots the current layout (or nullopt).

recordLayout must run before every erase. stopJournal should drop layoutSeen_, as it drops the other seen vectors. swapWith has to handle the no-layout case in both directions. Tests should free and delete a block that has a layout, undo and then redo, and check plan equality. That equality should also compare layouts.